The main window still cannot work with files. Save always reports that nothing was saved, so the "save changes?" question cannot actually save. A file named on the command line is ignored, and so are files dropped on the window. Open, Save As, Save a Copy, Insert File, Reload, Move, Delete and the recent-files menu do nothing, and settings are neither read at startup nor written on close. All of this should work. Saving must keep every byte of the text, refuse binary files, and check free space before writing.

Today `SaveClick` is a stub that returns false with a comment that saving arrives with the files module. Because `ConfirmSaveChanges` relies on it, answering "yes" to the save question cannot save anything. `FormShow` checks `args_` but has an empty branch. It also calls `setAcceptDrops(true)`, yet the window has no drag-enter or drop handlers, so a dropped file goes nowhere. Nothing loads or stores settings, and there is no recent-files list. The header declares none of the file commands except `SaveClick`.

I'll put the file work in its own translation units. File commands go in `tform1_files.cpp`, the recent list in `tform1_recent.cpp` and the settings file in `tform1_settings.cpp`. Each gets a wiring function that `wireCommands` calls, so that `tform1.cpp` does not grow further. The header declares the public entry points the tests and other code need. These include `OpenClick`, `SaveClick`, `SaveAsClick`, `OpenDocument` (also usable by benchmarks) and `OpenCommandLine`, which treats all arguments joined as one path. There are also `FilesDropped`, `LoadDocument` and `PrepareModeForLoad`, plus the `.LOG` stamp and shell-recent helpers. Private helpers (`saveAs`, `writeDocumentTo`, `reloadFromDisk`, `makeUntitledAfterFailure` and `spaceAllows`) stay hidden. The free-space check wraps the existing `spaceverdict` logic with its messages. It is given the new length, the existing file size if any, the target, the write command, and whether a backup is made. The recent list is a `RecentFiles` member, exposed through `recentFiles()` so tests can check that an opened file lands at index 0.

Adding the default extension currently happens inside the Qt prompter's save dialog. That puts naming policy in the UI adapter, and a scripted prompter in tests never runs it. I'll take it out of the prompter so the window decides the final name itself, and a test can check that Save As on an untitled document proposes a name and adds the extension. In its place the prompter gains an accept-label option. That needs the non-native dialog, because native dialogs ignore custom button text.

Some settings belong to controls that don't exist yet: the clip item, quotes, clip text width, the search text, and the system-colour and colour-by-code flags. If loading dropped them, saving would silently reset them. So I keep them in a `PendingSettings` struct, read on load and written back unchanged. `LoadSettings` runs in the constructor before the on-top and width handling. After it, the delete button's icon depends on `noRecycleBin`, and `btnOntop` mirrors `mnuOntop`. `FormClose` saves settings only after the save question succeeds and only when `mnuSaveSettings` is checked. `RebuildRecentMenu` runs at the end of construction. `UpdateReloadCommand` runs in `FormShow` and in `NewClick`, so Reload is disabled for an untitled document.

There are edge cases to cover. Mixed line breaks (CRLF, bare LF, bare CR) and invalid high bytes must survive an open and save unchanged. A file that looks binary asks first. If the user declines, the document stays "Untitled". If they accept, the document opens read-only with the BIN panel, and any later save is refused with a message while Save As is disabled. A failed load should leave a clean untitled document rather than a half state. `inserting_` probably guards against reentrancy during Insert File.

Tests should open real files in a temporary directory through a scripted prompter. They should check the text is byte-identical, the title reads "name - Tavro 1.22", the modified flag clears, and `btnSave` is disabled after saving. They also need the binary refusal path, Save As extension defaulting and recent-list order. A full-disk case probably needs a small mount, or can be skipped where that isn't available.